When a log cannot be written, the error says which file failed but not why, for example "Problem writing to file: X" or "Can't create directory: Y". A full disk, a read-only file and a missing permission all look the same. Each message should end with the system's reason, while a non-regular file in the log's place is still named as before. A failure box must also stop holding up logging: while it waits for the user, no other log is saved. A semaphore that stays taken should be reported once, not at every wait.

Right now `CachedLog::Save` and the functions it calls build their errors from the file name alone. `PlaceRefusal` adds a clause only when something other than a regular file stands at the path. `MakeDirectoryOf` keeps the `std::error_code` from `create_directories` to itself and returns only a bool. So the person reading the box can't tell a full disk from a permission problem. The fix is to carry the reason along at each failure point. For the open, sync and read failures I'll use a small helper, `Reason`. It prefers the place refusal, since that already explains the failure better, and otherwise gives `strerror` of the errno it is handed. `MakeDirectoryOf` gets an out parameter for its reason. When `create_directories` reports nothing but the path is still not a folder, it falls back to `ENOTDIR`. That covers a plain file sitting where a parent folder should be. When the drive-C fallback is tried, its reason replaces the first one, because that is the attempt that finally failed.

The main edge case is errno being overwritten between the failing call and the point where the message is built. After `AppendWhole` I capture errno right away, assuming it sets errno when it fails. I take close's errno only if the append itself succeeded, so the first failure wins. In `SyncEarlierSaves` I save errno and restore it around the `close`. In `SaveHeaderLines` I capture it before closing and only then format the message. The previous code formatted that message before closing anyway.

I'm also narrowing the silent discard for the null device. It now applies only to records flagged `discardsOnNullDevice`, which the tests set for a log that a user names. Other records pointed at the null device probably go on to the open, where a device in the log's place is refused with a reason. Where that flag gets set outside the tests still needs a look.

The writer thread currently releases the semaphore and then calls `ShowMessageBox`, which blocks until the user answers. During that time no due log is saved at its interval. I'll switch to `platform::PostMessageBox`, which doesn't wait. Every bridge then needs that method: the headless and script-answering bridges print to stderr, the scripted test bridge records the box as posted, and the Qt bridge shows a modal, on-top box from the UI thread. I'll move the log-and-show step into one function that the failed-save path and the timeout path both use.

Posting brings back a race at exit. Before, `EndWriter` could assume that a free semaphore meant the writer was done. Now a report may be under way after the semaphore has been released. So reporting takes its own mutex, `g_writerReporting`, and checks `g_writerEnding` inside it. `EndWriter` sets the flag, takes and releases the semaphore, and then takes that mutex. Once it holds the mutex, any report in flight has finished and any later one returns early. The writer never holds the mutex together with the semaphore: failures are reported after `ReleaseSemaphore`, and on a timeout the semaphore isn't held at all. So there is no ordering deadlock. A timeout is reported once per stretch of failed waits, and a successful take resets that.

Tests should compare the exact error text including `strerror`. That means `EFBIG` for a full disk, `ENOTDIR` for a plain file blocking the folder, and the open refusal on a read-only file, with the test skipped when the user can't be refused (root). The existing refusal tests for links and devices still need to pass unchanged. The Qt test should check that a posted box appears on the UI thread, modal and on top, after the worker has already returned.